On the curves window with a station loaded, the user picks "Définir" and then the latitude reference. If they then simply click without dragging, no second reference line gets placed, and nothing tells them why. Pressing OK afterwards silently leaves the axis uncalibrated.

Wanted: a plain click should bring up a visible hint explaining that the reference is placed by dragging. OK should then calibrate nothing. A proper drag from one line to the other should place both references, leave no hint showing, and calibrate the axis as usual. Without this, users are left confused about why calibration "didn't take".

In this test file, each case that needs a displayed station repeats the same setup. It resizes the window to 700 by 900, shows it, and calls ChargerStation with the base path's .jpg and the base itself. sansEtalonnage does this inline. I am adding a test for the click-without-drag case, which needs the same setup, so I'm pulling it into a small private helper, Montrer. The helper returns the result of ChargerStation, so each test can still QVERIFY that the station loaded. sansEtalonnage then calls the helper instead of the four lines. Its behaviour is unchanged.

The test, clicSansGlisser, pins down the whole sequence. First, right after triggering ActionDefinir, the hint is hidden. I then click the latitude reference button, and press and release at the same point (200, 50) with no motion. After that the hint must be visible. Clicking OK must leave Etalonne false and the latitude slope at 0.0. That guards against a zero-length drag producing a bogus slope or a division by zero.

The test then starts calibration again and checks that the hint is hidden once more. That matters: the hint must not linger from the earlier attempt. Next it drags from (200, 50) to (200, 150) with the existing Tirer helper. The hint must stay hidden, and OK must calibrate with a slope of 0.05, which is 5 cm over 100 pixels. This relies on default reference values 5 cm apart, not on those the existing calibration helper sets, where y 50 is 1 cm and y 150 is -1 cm. The slope's sign convention still needs a look against that helper's comment.

On the widget side, I probably need two accessors that tests can reach: ConseilEtalonnage, returning the hint widget, and Repere(axis), returning the reference button. Where the mouse is released, I need to detect that the second line has no separation from the first. In that case I show the hint instead of recording the second reference, and I hide the hint when a new definition starts.